The image decoders for JPEG, GIF and TIFF, and the colour-profile handling, are tied to libjpeg, giflib and lcms2 when the program is linked. A machine missing any of them cannot start the program at all, even when it never opens such a picture. The wanted outcome is that these libraries are only needed when a picture of that kind is actually decoded. If one is missing, that picture fails with an ordinary error, or is left without profile correction, and everything else keeps working. PNG through libpng stays as it is.

Today this file includes gif_lib.h, jpeglib.h and lcms2.h and calls their functions directly: cmsOpenProfileFromMem, cmsCreateTransform and cmsDoTransform in the profile code, the jpeg_* calls in JpegDecodeRaw and DecodeJpeg, and the DGif* calls in DecodeGif and GifCloser. Each of those is a link-time dependency. DecodeImage also calls SilenceColourErrors on every call, and that function sets cmsSetLogErrorHandler(nullptr) once. So lcms2 is touched even for a BMP. The TIFF path already goes through GdiPlusTiff.h, and I want JPEG, GIF and lcms2 to work the same way.

The approach is to reach each library through a table of function pointers. The table comes from an accessor, Jpeg(), Gif() or Lcms(), that loads the library on first use and returns null when it cannot. The JPEG class, the colour-management code and the encoder file need the same treatment, or the link dependency simply survives there. The headers still supply the types and constants (cmsHTRANSFORM, JPEG_APP0, GIF_ERROR and so on), so only the calls move. I could have kept direct calls behind weak symbols or a build switch. That would decide availability per build rather than per machine, which misses the point.

For lcms2, ProfileTransform is the single place that builds transforms, so it checks Lcms() first and returns null. Every caller already treats a null transform as "no usable profile". ApplyRgbProfile and the CMYK path in CmykToRgba only call cmsDoTransform after getting a non-null transform, so calling Lcms() directly there is fine, because the library must already be loaded. The early return sits before the cache, so a missing library caches nothing. For CMYK JPEGs without lcms2, the branch that runs when no transform can be made should handle the conversion, but that path still needs a look to confirm it does not reach for lcms2 itself. SilenceColourErrors goes away. Muting lcms2's log handler belongs where the library is loaded, probably in the loader, and I need to verify it really happens there, or error output may start appearing.

For JPEG, DecodeJpeg fetches the table up front and returns GenericError when it is null. It passes the table into JpegDecodeRaw so every call inside the setjmp region goes through it. jpeg_create_decompress is a macro that expands to jpeg_CreateDecompress with version and struct size. The table therefore needs an entry for it, named CreateDecompress here, that fills those in from this build's headers. jpeg_std_error, jpeg_mem_src, jpeg_save_markers, jpeg_read_icc_profile, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress all move to the table. jpeg_destroy_decompress runs on the same table after JpegDecodeRaw returns.

For GIF, DecodeGif checks Gif() and returns GenericError when it is null. It then routes DGifOpen, DGifGetRecordType, DGifGetExtension, DGifExtensionToGCB, DGifGetExtensionNext, DGifGetImageDesc and DGifGetLine through the table. GifCloser calls Gif() directly. It only runs on a handle that DGifOpen returned, so the library is loaded by then. The existing behaviour of keeping frames from a truncated file has to stay intact.

Tests should cover several cases. With a library made unavailable, decoding a JPEG or GIF returns GenericError without crashing, and other formats still decode. With lcms2 unavailable, ICM decoding of a JPEG with an embedded profile still succeeds and leaves the pixels unconverted. A CMYK JPEG still decodes in that case too. With everything present, the decoded pixels match what they were before. lcms2 should also stay silent on a malformed profile.